A border today draws all four sides in one line style and one colour, taken from BorderType and BorderColorIndex. Table cells are worse: every visible side is a plain single line in the automatic colour, whatever the border says. Users building forms and tables need sides that differ, such as a double rule under a heading row, a coloured left bar or a dashed top. Each side of a paragraph, picture or cell border should be able to carry its own line style, including a dashed line, and its own colour. A side left unset should keep today's output exactly.

Right now the border writer turns BorderType into one control word through styleWord. It reads BorderColorIndex once and hands both to appendSide for all four sides, so a side can differ from the others only in visibility and width. The cell writer is separate. appendCellSide builds a fixed string on the stack from "\brdrnone" or "\brdrs\brdrw" and never writes a colour. The one-style-per-border limit is built into the signatures. No caller can ask for anything else.

I'll give cBorder four style fields and four colour fields, one of each per side. The style enum will be a new vlRTFBorderStyle rather than an extension of vlRTFBorderType, because it needs a "take the frame's" value, bsFrame = 0, which BorderType must not have. Its other values line up numerically with the old type so the conversion is a cast. bsDash is added with it. The defaults, bsFrame and a colour of -1, mean existing documents produce the same bytes. A new enum also leaves BorderType's meaning and existing callers untouched. Widening BorderType, or making sides override only when they differ, would leave no way to say "inherit". In appendSide, a side whose style is bsFrame takes the frame's style, and a side whose colour is below 0 takes BorderColorIndex. Otherwise the side's own values win.

Edge cases: BorderType may hold a value outside 1..6. The old default branch wrote "\brdrs" for that, so frameStyle maps anything out of range to bsSingle before the lookup, and the lookup's default covers stray style values in the same way. A colour index of 0 is real, so the test for "own colour" is >= 0, not non-zero. A hidden side stays "\brdrnone" whatever style or colour it carries. Cells must stay as they are: they read neither BorderType nor BorderColorIndex. Only a visible cell side with its own style or colour gets the new path, which writes the style word, a "\brdrcf" reference only when it has its own colour, and the width. The width still goes through narrowed. The plain stack path stays for everything else.

Because cells need the style-to-word mapping too, I'm moving it out of the anonymous namespace as borderStyle and exposing it through a small internal header. The COM layer also needs work. The border object moves to a new _cBorder2 interface carrying the eight properties, with a BorderStyle enumeration entry for validating values. The document interface is bumped to _cDocument3, probably so the new border is reachable from it. I should check that the IDL and the member macros agree.

Tests: a paragraph border whose sides mix their own style, their own colour and the frame's, with colour 0 showing that zero counts as set and a hidden side with settings still writing "\brdrnone". Also a cell case showing that the frame colour is ignored, that an own style and colour are written, that a colour alone keeps "\brdrs", and that a hidden side is unaffected.